The command dispatch code still carries a placeholder path for commands whose bodies have not landed, which answers "Command X is not available yet". Every command in the table now has a real body, so the placeholder and its related comments and tests should go.

Today kCommands carries a comment saying that a landed body replaces not_available<...> in its row. Next to find_command sits not_available_text, which builds the string "Command {name} is not available yet". The header declares it and also defines the not_available coroutine template, which fails with that text. Now that every row, such as connect and read_tags, points at a real scanner function through run_command, the placeholder is probably dead weight. It also invites leaving half-finished commands registered instead of keeping them out of the table. Keeping it only for tests would keep a fake feature alive. So I drop the helper, its header declaration, the template and the comment about it. I leave find_command and dispatch_command alone.

Before deleting, I still need to search the project for any remaining not_available use, since a leftover row would stop compiling. In the dispatch tests, the "later" row in kTestTable uses not_available<NoArgs>. Its expected-failure case must go too. The remaining cases still pin down success as JSON and failure as text, with "Not connected" and "Command throwing failed: boom".